A show can now carry a soundtrack, but the show file does not hold it. Saving a show drops the sound, and reopening a show comes back silent. The sound file should be saved with the show by a path relative to the show's folder, with its offset, so that the two can be moved together. When the show opens, the sound should come back. If the sound file is missing or cannot be read, the user should be told once and the show should still open without sound. Saving as a plain sequence should warn that the sound is lost.

Today `saveFile` fills the show settings with the loop, channel settings and the kept members of the show and of each channel, and nothing else. The recorder already knows about a soundtrack through `recorder_.soundtrack()`, which holds a path and an offset in milliseconds, but none of that reaches `saveShowFile`. On the way back, `openShowFile` calls `replaceRecords` with records, loop and channels only, so any sound the show had is gone. `lostInSequence` lists what a plain sequence cannot keep, and it says nothing about sound either.

The show settings need an audio entry that holds a file name, the offset and that entry's own kept members, so that unknown keys under the audio part survive a round trip the way the channel ones do. For the file name I store the path relative to the show's folder, built with `QDir::relativeFilePath` from the saved path's absolute directory. An absolute path would break as soon as the user moves the show folder to another machine. On open, the path is resolved against the show's folder. If the stored path is already absolute, `QFileInfo(QDir, file)` keeps it as it is, so older or hand-written entries still work.

Reading and checking the sound file is not this class's job. The sound decoding sits with the sound commands in the main window. So I take a `soundUsable` callback in the constructor that reads the file and returns false after showing its own reason. The main window wires it to `sounds_->loadSound(path) != nullptr`, and it builds the sound commands before the file commands. The missing-file case I handle here. I show one information dialog with the native path, and the show opens anyway. When the file exists but is not usable, the callback has already spoken, so I add nothing, to avoid a second message.

The sound has to go into the same `replaceRecords` call as the records, loop and channels. That keeps opening a show a single undo step, and undoing the open also takes the sound back. This means `replaceRecords` needs an extra sound parameter, and that part of the recorder still needs a look. `keptAudioMembers_` is cleared at the start of every open and filled only when the sound is actually taken. Otherwise a show without sound would save another show's leftover audio keys. For sequences, `lostInSequence` names the sound when one is attached, and it counts kept audio members among the things that are lost.

Edge cases. A show with no audio entry opens exactly as before, with no sound passed. If the show's folder and the sound file are on different Windows drives, `relativeFilePath` probably returns an absolute path, which the open side accepts. Saving under a new folder recomputes the relative path from the new location, which is correct. Other callers of the `FileCommands` constructor, tests included, need the new argument.

Tests should cover several cases. Saving and reopening a show keeps the sound's path and offset. The stored path is relative to the show's folder. A missing sound file gives exactly one message and the records still load. A sound rejected by `soundUsable` loads without sound and without kept audio keys. Undo after opening removes the sound along with the records. The sequence-loss warning includes the sound.